Controls currently read their pictures, masks and rectangle records from the store without checking them against their window. A record whose rectangle lies outside the window is accepted. The controls should refuse such records, since a control always lies inside its window. Separately, a disabled control whose disabled opacity is 0 should be fully hidden, including when it shows its own disabled picture.

At present every control builds its own reader with CKLF_UIResources(m_storage) or passes the storage straight into the picture Load calls. Nothing ties the reader to the window's client rectangle, so an out-of-window record loads without complaint. I want one accessor on CKLF_Control, Resources(), that builds the reader with m_storage and the window's client rectangle. When m_window is null it falls back to klNullRect, and I still need to check how the reader treats that bound. LoadImageData will use it, and so will each subclass: button, list, track, scroll bar, slider, progress, edit line, static text and static image. Their Load calls then take the reader rather than the storage, which probably needs matching Load overloads in the picture classes. A test should give a control a record that falls outside the window and expect klErrUIResource, and check that a record inside the window still loads.

In ShowPicture, opacity currently drops to m_disabledOpacity only when the picture is dimmed. A disabled control that has its own undimmed disabled picture therefore stays at 255 even when the disabled opacity is 0. I'll also use m_disabledOpacity when the control is disabled and that opacity is 0. A test should disable such a control and expect the layer opacity to be 0.